Opening an existing store with the wrong key should leave every file untouched. Today, if a crash has left a write-ahead log beside the database, a failed open with the wrong key can fold that log into the file. That damages data the right key still needs to recover.

Right now open_store probes the key with a first read, the count from sqlite_master. If that fails, it returns wrong_database_key straight away, and the connection is closed when it goes out of scope. The comment claims the file stays as it was. That only holds when no log is present. When the last connection to a database with a -wal file closes, SQLite checkpoints the log into the main file, and with the wrong key those pages end up unreadable. A log left by a crash would then be lost. So on failure I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the raw handle before returning, and I keep the success path as it is. Deleting the log or opening read-only would be worse choices, because the log has to stay for the right key.

The test reproduces a crash by copying the db, -wal and -shm files while a store is still open. It then opens the copy with the wrong key and expects the database_key error code, with both the database file and the log byte-identical afterwards. After that it opens with the right key and checks that the signer's public key is recovered from the log. The existing comparison in the earlier test becomes EXPECT_TRUE(==), probably so a mismatch doesn't dump binary contents.